The code that appends a tape file's notes to its verdict is written twice, once in the detailed verdict line and once in the merged verdict. A change to how notes are shown could reach one output and miss the other. Both places should render notes from a single shared piece of logic so their formats can never drift apart.

Right now verdict_line builds the verdict text, adds qualifiers for a missing checksum, which copy the data came from, header-only files and data without a header, and then loops over f.notes, appending each one as " (" + note + ")". merged_verdict repeats that same loop directly after tape::verdict_text(f.verdict). The two copies match today, but nothing keeps them matching. I'll move the loop into a small helper in the anonymous namespace that returns the concatenated bracketed notes. Both functions then append its result. It takes the whole TapeFile because both callers already have one.

Notes stay last in verdict_line, after all the other qualifiers. Ordering is the only thing in that function that could plausibly shift, so I'll keep the helper's output at the end. When a file has no notes, the helper returns an empty string and both outputs are unchanged. A test should check both outputs for a file with zero, one and several notes, confirm that notes come after "(no header)" and the other qualifiers in verdict_line, and confirm that merged_verdict is exactly the verdict text followed by the notes.